When an earlier install lives in another folder, its real uninstaller empties that folder but cannot remove it while the new install holds it, so it marks the folder for deletion at the next restart. The new install has to handle this case cleanly. It should delete the emptied folder itself and withdraw the restart mark on that exact path, because by restart something else may sit under that name. Restart marks that belong to other things must stay untouched. That includes paths beside the folder, names that merely begin with its name, and renames that move files out of such places.

The end-to-end suite already has a test for an earlier install elsewhere that stays held until its uninstaller runs. It does not cover what comes after: the uninstaller empties the folder but cannot remove it while our hold is open, so it records a pending restart deletion instead. If the installer leaves that mark in place, then whatever later takes that path would be wiped at the next reboot. So after its uninstaller finishes, the installer should delete the emptied folder through the handle it already holds and drop the matching restart operation. Everything else in the pending list should be left exactly as it was. That installer logic is probably in other code and still needs a look. This test pins down the behaviour end to end.

The setup follows the sibling test. It sets Windows 7, installs silently, moves the default folder to C:\earlier_elsewhere plus kFolderName, and points the browser entry's UninstallString at that folder. It seeds decoy restart operations: a file beside the folder; a file under a path made by appending " 2" to the folder name, which catches a careless prefix match; and a rename whose destination lies under that " 2" path, marked with the "!" prefix. The list pairs each source with an empty destination or a target. Matching has to be on whole path components and on the delete operation only, not on string prefixes.

After the second install the test expects neither the earlier folder nor an ".earlier" kept copy to exist. RestartOperations must equal the decoys exactly, which shows the uninstaller's own mark was taken out and nothing else changed. The test then checks payload, registration and shortcuts in the default folder, and clears the restart operations so later tests start clean.